Tests that run an external tool kill it after a fixed 60 seconds and report exit code 124. On slow builds (sanitized or instrumented), a healthy tool can run past that and gets reported as hung. The limit should still catch real hangs on an ordinary build and stretch on slower ones, as other test waits do.

RunTool builds a command that starts with "timeout -k 1 60", then the quoted tool path under DRAVONO_BIN_DIR, then each argument quoted. The 60 is fixed. The other hang bounds in the tests are being moved to the shared support/HangBound.h header, so this one should follow the same rule. Otherwise a slow build passes the socket and settings waits and then fails here with a false 124.

The other call sites wrap a std::chrono duration in TestBounds::HangBound. Here I need a whole number of seconds for the timeout command line, so I multiply 60 by TestBounds::Slowdown and pass the result through std::to_string. I have to check that Slowdown is an integer; if it is floating point, to_string would print decimals. The "-k 1" grace period stays as it is, because it only covers a tool that ignores the first signal. I'll also update the comment to say the minute applies to an ordinary build.

For tests, an ordinary build should still pass 60, and a build with a slowdown should pass the multiplied value. A tool that really hangs should still come back with exit code 124.